The process tests find their helper program only through a compile-time macro, VELMORA_TEST_HELPER, which makes them awkward to run on the Windows build now being brought up. There is also no test of the console's code page. On Windows a console tool writes in the OEM code page, while captured output shown in the memo should be in the program's ANSI code page. RunAny, in contrast, should hand back the bytes exactly as the tool wrote them. We want a test that pins down both behaviours, with Linux left unchanged.

At present `Helper()` returns the `VELMORA_TEST_HELPER` macro directly. Other test files are being changed to build on Windows, with a shared environment wrapper in place of `setenv`, Windows branches for program lookup, and skips for cases that only work on Linux. So I want the helper path to come from a shared support header, `support/test_helper.h` with `TestHelperPath()`, rather than from each file reading the macro. That is probably where any platform-specific resolution of the helper executable belongs, and the other process test file includes it too.

The real gap is code-page handling. The helper's `chunks` mode can emit raw bytes, so I have it write 0x84 0x81 0xE1 followed by a newline. Those bytes are "äüß" in both OEM 437 and OEM 850. `CaptureConsoleOutput` appends to the memo, and in ANSI 1252 the same letters are 0xE4 0xFC 0xDF. `RunAny` should keep the tool's bytes untouched, as one line without the newline. I could test the conversion function alone, but that would not show which path converts and which does not. Running both paths on the same output pins down that split directly.

The main edge case is the machine's code pages. If the OEM page is not 437 or 850, or the ANSI page is not 1252, the expected bytes are wrong. In that case I skip with a message that names the actual pages instead of failing. That requires `<windows.h>` for `GetOEMCP` and `GetACP`, included only under `_WIN32`. On Linux there is a single code page, so the expected memo is the raw bytes and the test just confirms that nothing is converted. Starting the memo with "kept " also checks that capture appends to existing text rather than replacing it.